In the civilization editor, the short history and notes fields are squeezed into the same label-beside-field form as the space travel speed setting. That leaves the two text areas cramped and hard to write in. They should each sit under their own caption and be wide enough to read and type comfortably. Space travel speed and the prototype controls should stay where they are.

Right now the right-hand column of CivilizationEditor builds a single QFormLayout and calls m_form.AddRows with "shortHistory", "notes" and "spaceTravelSpeed". Each text edit therefore shares its row with a label and gets whatever width the form leaves over. I want those two fields to stack vertically inside the right QVBoxLayout, each with a caption above it, before the form starts. The form then keeps only spaceTravelSpeed and, as before, the prototypes list. I could give the form layout a different row-wrap policy, but placing label and widget directly gives me control over the width. The captions should still come from the field table, so I look each id up in kCivFields with std::find_if and use its label. That is the same pattern the planetoid layout uses, so the text never drifts from the table. I then get the widget from m_form.Make and give it a minimum width of 320. This needs <algorithm> and <iterator>.

The lookup assumes both ids exist in kCivFields. If one is missing, find_if returns the end iterator and dereferencing it is undefined. I should also check that the f.id == id comparison matches by content and not by pointer, which depends on the type of CivField::id. A test should check that both edits appear in order with the right captions above them, each at least 320 wide. It should also check that spaceTravelSpeed still appears in the form and that the prototype row follows it.